A very quiet source, with a tone far below one step of 16-bit PCM, currently risks being rounded to silence on its way from the reader to the encoder. Samples should be carried at their full float precision, so such faint audio comes through intact instead of being quantized to zero. This matters for quiet recordings and float sources.

The file tests run real ffmpeg-generated files through the reader with DecodeFile and check the resulting pcm. Nothing here pins down sample precision. If any stage in the decode path probably converts or clamps through 16-bit integers, a tone at -100 dB, well under 0.5/32768, would come out as exact zeros. That would be unnoticeable on ordinary loud test tones. I want float samples to pass straight through. Any code in the reader that still narrows to integer PCM needs a look and needs to change, but the guarantee belongs in a test here.

The test should generate a stereo 44100 Hz tone as pcm_f32le with a volume=-100dB filter, so the source itself carries sub-LSB values. It then asserts no read error, two channels, and a peak on one channel that is strictly above zero yet below half a 16-bit step. The upper bound keeps the test honest: it shows the signal really is below 16-bit resolution rather than accidentally loud. I need to include algorithm for std::max.